The GL test fixture has no shared way to check that drawing code restores the current colour and model-view matrix. The "drawing leaves GL state as it was" test spells these checks out inline. Other tests will want the same guarantee, so the check should be reusable. It should keep asserting exactly what it asserts today.

In ScreenFileGlTest, DrawingLeavesTheGlStateAsItWas sets glColor4f(0.25, 0.5, 0.75, 1.0) before DrawScreen. Afterwards it reads GL_CURRENT_COLOR and GL_MODELVIEW_MATRIX by hand. It asserts the red and blue components, plus matrix[0] and matrix[12], the first column's leading entry and the x translation. Any other drawing test that wants the same guarantee would have to copy both the magic marker values and the readback code. I'd rather pair them in the fixture as two static helpers, one to set the marker colour and one to check it is still there. That way the values live in one place and cannot drift apart.

I'm keeping the checks exactly as they are, so the existing test's strength doesn't change. That means only two colour components and two matrix entries, not a full identity comparison. The texture and blend assertions stay in the test, since they are separate concerns. After refactoring, the test should behave the same: it should still fail if drawing changes the colour's red or blue component, or leaves the model-view matrix with a different first entry or x translation.